An up-down control with no buddy misreports itself. Clicking its arrows leaves Position() where it was and fires OnClick with no button or the wrong one. This breaks the up-down that scrolls a tab strip with more tabs than fit, since it has no buddy. A bare up-down should track its position and report each click's direction, as a buddied one does.

Today TCustomUpDown::CNScroll ignores everything but SB_THUMBPOSITION. It then asks Position() for the current value, compares that with last_position_, and picks btNext or btPrev. With UDS_SETBUDDYINT the control reads its buddy before it answers a position query. When there is no buddy it reports no new value, so Position() still gives the old number. The comparison then finds no change, or the wrong one. The scroll message's WParam already carries the new position in its high word. I will store that in position_, cast through short so that negative ranges survive, before Position() is read. Where the control can answer, its answer still wins.

The test needs a buddyless, horizontal TUpDown with a max of 5. It clicks the right arrow twice and the left arrow once, through real mouse clicks so the control's own notifications run. It then expects OnClick to have seen "++-" and Position() to be 1. The existing buddy test should still step its edit and allow refusals.